In the home world, the frame is missing most of the painted coast. There are no horizon hills, no harbour backdrop, no lighthouse light, no pier and no fish hall. The places for them in the render order are only comment seams. The lighthouse lantern height the engine keeps is never filled in, so it stays at -200. The home harbour should draw again, with the lantern height coming from what is actually drawn.

Today renderFrame runs renderSky, then the islands, then the water and the south-world scenery. Where the home scenery belongs there are only "seam(scenery)" comments. mLampY is initialised to -200.0f and nothing here ever writes it. The south mountains are drawn inside renderSky. The harbour painter's header declares DrawBackdrop and DrawFishHall, and I add LanternWorldY, DrawHorizonHills, DrawLighthouseLight, DrawPier and DrawBollard beside them. I add four engine passes that call into those: renderDistantLand, renderBackdrop, renderCoast and renderFishHall. They get their own methods instead of inline code in renderFrame, so they match renderSky and renderWater, which hand the view to a painter.

The main edge case is the lantern height. DrawBackdrop returns -200 when the harbour is out of view, and mLampY may never have been drawn. So I add lighthouseLampY(). It gives the last drawn height, and otherwise uses LanternWorldY for where the lantern stands. That way the light never takes the bare -200 sentinel. The -200 default stays, and I comment what it means. renderBackdrop is called only when the world is not south. The south mountain call moves out of renderSky, probably into renderDistantLand, and renderSky loses its Ice include. A test should check that mLampY stays -200 before any draw, and that after a home frame it equals LanternWorldY for the lighthouse x.